The test helper that builds DDS fixtures names its description struct `DdsSpec`. That reads like a format specification rather than a description of one file's header and surface layout. Rename it across every test that builds DDS files, with no change to what the tests check.

Each DDS test fills in a `texture_testing` struct with width, height, pixel flags, fourCC, bit count, channel masks and an optional DX10 header. It then hands the struct to `WriteDds` together with raw block or pixel bytes. The type is called `DdsSpec` and most of the local variables are `spec`. What the struct actually carries is the layout of one synthetic file, so I am renaming the type to `DdsLayout` and the `spec` locals to `layout`. In the PNG round-trip test this means the 6×3 BC1 fixture and the `WriteDds` call that consumes it.

Every user has to move at once, because a rename that misses one caller breaks the build. The BC block tests, the uncompressed and DX10 tests, the allocation tests and the model fixture helper `Rgba32Dds` all need updating. So does the `Case` member in the allocation test, and the helper header where the struct is probably declared. I am not keeping an alias for the old name. No new test is needed: the existing assertions stay exactly as they are, and they should all still pass after the rename.